With only one conversion in the list, the conversion window still opens tall and leaves empty space under the single row. The window should shrink to fit its content when there are few conversions, and still be capped at the screen height when there are many.

Right now fitToScreen works out the space taken by everything except the list as the layout's size hint minus the list's size hint. It then resizes the window to that plus the list contents' wanted height, capped at the available height. A scroll area's size hint keeps room for several rows no matter what it holds. So with one conversion, the scroll area's own preferred height probably keeps the layout from letting the window shrink as far as "others + listWanted" asks. I think the better fix is to give the list an explicit minimum height. That minimum is the contents' wanted height or three rows, whichever is smaller. Then I work out "others" from minimum sizes rather than hints, so the list's built-in slack counts nowhere.

I need a row height. I take it from the first conversion's sizeHint, and it is zero when there are no conversions. That means an empty list gets no reserved minimum. I also need to declare the new helper in the header. A test should check that one conversion gives a window sized to one row. It should also check that many conversions stay scrollable within the screen height, with at least three rows visible.